The tw-detect command-line tool needs to handle several files in one run. It should print one "path: result" line per file, with "unsure" when no code page can be guessed. An unreadable file should be reported on stderr and make the exit status 1, while the remaining files are still processed. Scripts can then check many files at once.

The detection library already has unit tests: cp866 fixtures are recognised, and OnlyTheStartCounts checks that only the start of the input matters. What I want now is a driver contract that scripts can depend on. Each readable file gives exactly one stdout line: the path, a colon, then either the code page name (for example cp866) or "unsure". A missing file must not abort the run and must not print a stdout line. Its error goes to stderr, and the exit status becomes 1 once the loop ends. I'd rather have one bad path in the middle keep going than have the tool stop at the first failure, because a partial answer is more useful for batch checks.

The test runs the built binary through RunCommand from TW_BUILD_DIR. It passes a cp866 fixture, a nonexistent file inside a TempDir, and a plain ASCII file, with stderr sent to /dev/null. It then checks the exit status and the exact stdout. The paths are quoted, so temp directories with spaces in them still work. Pure ASCII should come out as "unsure". That is probably what the detector already returns, but I should confirm it.